Finding environment-variable reads in Python modules is too slow on large applications. Every module is parsed into a syntax tree and searched for string constants up front. Then every bare name token is looked up against each kind of reader, even though most modules use literal variable names and most names bind to no reader. I want the per-module scan to cost little when there is little to find: work only on text and tokens, build the tree and its constants only when a name argument actually refers to a constant, and report exactly the same reads, guards and diagnostics as today.

Today `ModuleReads` is built from a parsed `pysyntax::Module`, which must outlive it, and `find_reads` takes a `StringConstants` map that the caller computed in advance. Inside, both `find_wrappers` and `find_reads` call `match_read` on every `Name` token that does not follow a dot. `find_guards` calls `tested_name` at every token that does not end a statement. `bind_objects` copies the name into a `std::string` at every `name =` and runs four `callee_is` checks. Yet the matching only ever reads `text_` and `tokens_`. The tree is there for the constants alone, and most modules never resolve a name through them.

First, I'll let `ModuleReads` take a `std::string_view` of the text. I'll add a `find_reads` overload that takes a `std::function` returning the constants, so the caller builds the tree only when asked. The existing overload stays and wraps its map in a lambda. `find_call_reads` passes `module.text()`. Second, I'll reset `constants_` to null once reads are done. It stays null while wrappers are collected, as it does now.

Calling the function as soon as any bare name appears in a name argument would still parse too often. So `constant()` first checks a cheap superset, `assigned_`. That set comes from one token pass and holds names that sit where an assignment target can. Such a name follows a newline, INDENT, DEDENT, `;`, `:` or `(`, and is followed by `=`, `:` or `)`. It must not be inside a `def`, `class`, `async`, `for`, `while` or `with` body, which I track through INDENT/DEDENT with a stack. I also skip bodies written on the header line. Bodies of `if` and `try` stay in, because they can bind module constants. False positives only cost a look-up. A false negative would lose a read, so I need to check the constant search for target forms this misses. Tuple unpacking such as `A, B = ...` is the one I'm least sure of.

For the per-name cost I'd rather not add another set look-up in front of the existing ones. I'll use a bitset keyed by first byte and length, with lengths capped at 31. Names at least that long share one slot, and empty names are never held. It collects the reader names from `Bindings`, plus the wrappers when reads are found. It leaves the wrappers out during collection, since they aren't matched then. I still need to confirm that `match_read` only ever starts at a name from these sets. A missing set would silently drop reads. `find_guards` gets the same filter: a test begins with a string or a bound name, so I skip every other token.

In `bind_objects` I'll require `kind(i + 2)` to be a `Name` before the callee checks. I'll build the `std::string` only when one of them matches. That the callee has to begin with a name is probably already implied by `callee_is`, but I'll check.

Tests should pin down a few things. A module with only literal names must never invoke the constants callback. Constants must still resolve when written as plain, annotated, parenthesized, or inside `if`/`try`. A constant that is only assigned inside a function must stay unresolved, as before. A reader bound to a name of 31+ characters must still be matched. Guards such as `"X" in os.environ` must be unaffected. Output and diagnostics must be identical to the old path on an existing corpus.